In diversion mode, DNS over TCP is redirected to the forwarder only for IPv4. A connection to port 53 over IPv6 skips the forwarder and goes straight to the server it was sent to, even though DNS over IPv6 UDP is already diverted. IPv6 DNS over TCP should be redirected too, to a forwarder listener on the IPv6 loopback. Where that cannot be set up, it should stay undiverted with a warning and nothing left behind. Stopping diversion must remove every IPv6 rule it added.

Right now the nat rules for DNS over TCP are built only with the IPv4 command. divert_tcp_rules_add takes the whole divert_rules, runs rl->iptables_cmd against the nat table and excludes divert_ipv4.loopback_net, so a resolver on the loopback is still asked directly. It redirects to dnsc_conf.listen_port. The IPv6 side, divert_rules_install6, installs only the mangle queue chain, and divert_rules_remove6 removes only that chain. The comment says why: the TCP listener accepts no IPv6 connection, so redirecting IPv6 TCP would have nowhere to go. The fix has to come in two parts. The forwarder's TCP server gains a second listener on [::1] at DIVERT_LISTEN_PORT, and the rules here must point IPv6 TCP at it.

I don't want a separate IPv6 copy of the rule builder. Instead divert_tcp_rules_add will take a program name and a divert_family. The same three rules then serve both families: the RETURN for our own upstream mark, the REDIRECT that skips f->loopback_net, and the jump from OUTPUT. The IPv4 call passes rl->iptables_cmd with &divert_ipv4, and the IPv6 call passes rl->ip6tables_cmd with &divert_ipv6. The redirect target becomes DIVERT_LISTEN_PORT for both families, because the new IPv6 listener binds that constant, and the rule and the listener must agree. This changes the IPv4 target as well, so I need to check that the IPv4 listener in diversion mode really sits on that port. Otherwise IPv4 TCP would start going to the wrong place.

Installation order matters. The IPv6 nat rules go in only after the IPv6 queue rules succeed and installed6 is set, and only when the caller passes tcp. If the nat rules fail, the function logs QILEC_00952 and returns, leaving the IPv6 queue rules in place. This mirrors IPv4, where a nat failure logs QILEC_00831 and UDP diversion carries on. divert_tcp_rules_add already removes its own nat chain on failure, so a half-built chain is not left behind. divert_rules_install gains a tcp6 argument and passes it through, and the header comment has to say so.

The tcp6 flag exists because the [::1] listener can fail, for example on a machine without IPv6. In that case the TCP server calls divert_without_tcp6(), and the diversion side should then pass false. Otherwise it would redirect IPv6 TCP to a port nobody listens on and break IPv6 DNS over TCP outright. The callers of divert_rules_install, and whatever stores that flag before start_diversion(), still need a look so the value actually reaches here.

Removal must now clear the IPv6 nat chain as well as the mangle one. divert_rules_remove6 will call divert_chain_remove for both tables, but only when ip6tables_cmd is set. It returns 0 only when both succeed, in the same shape as divert_rules_remove4. It always clears installed6. This runs even when the nat chain was never installed, because tcp6 was false or the nat rules failed. So divert_chain_remove has to treat a missing chain as success, as it probably already does for the cleanup of an earlier run. I want to confirm that, or removal will report -1 on every normal IPv6-without-TCP shutdown. The comments in this file and in the diversion header that say DNS over TCP is IPv4-only need rewording.

Tests should pin down the following. With ipv6 and tcp6, ip6tables receives the nat chain with the loopback exclusion for the IPv6 loopback net and the same redirect port as IPv4. With tcp6 false, no ip6tables nat command runs. A failing IPv6 nat command leaves the IPv6 queue rules, leaves no IPv6 nat chain, and logs the warning. After removal, neither IPv6 chain remains. If there is a fake iptables harness, recording its invocations should cover all of these.